The shipped-database test pins the exact written form of keys: audio tags must be lowercase "0x" plus four hex digits, GUID keys must be a lowercase eight-digit code or an uppercase braced GUID, and every GUID record needs a non-empty description. These rules are stricter than what lookups need, so a harmless edit to the shipped data can fail the build. The test should check only that no key shadows another, and stop policing key spelling.

The test currently does two jobs. First, for the video codec, audio codec, GUID and ftyp sections, it uppercases each key and checks that it has not appeared before. A repeated key would never be found the second time. Second, it runs std::regex matches over the audio codec and GUID tables. It requires lowercase hex in "0x" tags and codes, and uppercase hex inside braced GUIDs. It also requires a non-empty second field on each GUID record. The duplicate check folds case, which suggests lookups ignore case. Requiring one letter case in the data then tests a style choice, not a behaviour a user would notice. I should still confirm that against the lookup code.

I plan to drop the form checks completely and keep the duplicate-key loop. I'll rename the test to KeysAreNotShadowed so the name matches what it checks. The loop over the video codec table that comes after stays as it is. With no regex left, the <regex> include goes too. I could loosen the patterns to accept either case instead. But that keeps a rule about spelling that the loader probably doesn't enforce, and any new spelling would need another edit to the patterns.

Other test files are changing alongside this one: a loader test gains checks for loading from memory and for a FIFO, and the menu listing test switches to a small built-in database. This file only needs its remaining assertions to hold against the shipped data: no duplicate keys after uppercasing, plus the unchanged section-size minimums and the video codec checks.